The export dialog's public members still carry designer-default names such as ComboBox1, Panel1, Label5, Splitter1, Stepedt and Scaleedt. Tests and callers reach into these members, and the names say nothing about what each control does. They should be renamed to describe their roles.

Right now TExportDlg exposes Splitter1, Panel1, Label5, ComboBox1, Stepedt and Scaleedt, and a ComboBox1Change slot that shows the table-name row only for the two table kinds. The tests read these members directly, for example checking that Label5 hides when ComboBox1 moves to index 2. I'm renaming them to Splitter, OptionsPanel, TableFileLabel, KindBox, StepEdit and ScaleEdit, and the slot to KindChange. The header keeps its types and its nullptr defaults, so only the names change. The object names passed to setObjectName, and through NamedEdit for the two edits, should follow the new names so that findChild lookups match the members. I still need to check whether anything looks these controls up by the old strings.

The constructor, its layout code and the signal hookup for the kind change have to move with the header. The dialog tests should use the new names. The same cleanup is reaching TDirTreeFrame (FTree becomes FolderTree, FTreeClick becomes FolderClick, Panel1 becomes NewFolderRow) and the select-dir form, so the export tests that touch Tree have to follow those too. No behaviour changes. The existing tests should pin that down: the initial values, the locale parsing, hiding the table row for spectra kinds, and values persisting between showings.